When the software renderer is selected, the startup log line only says that software rendering is in use. It does not say which row/span routines the processor gave the rasteriser. That information is wanted in the same log line, so performance reports from different machines can be told apart.

CreateApi builds an ApiChoice from the setting and the GL renderer name, copies choice.line into *logLine when a log line is requested, and then creates either the soft or the GL api. For the soft path, the line reports nothing about how the rasteriser's span code was chosen at runtime. I want that detail inline rather than as a second log entry. The soft span module already knows which routine kind it picked, so I include SoftSpans.h and call SpanRoutineKind(). I splice ", <kind> span routines" in right after the "Renderer: software" prefix, so the remainder of choice.line keeps its place.

The insert position is strlen("Renderer: software"). That only holds if choice.line really starts with that prefix whenever choice.soft is true. I need to confirm this in ApiChoice::Make, and probably add an assertion there. I also need to check that <cstring> is available for std::strlen. A test should pin the soft case's exact resulting line and confirm that the GL line is unchanged.